Dialog kinds, button sets and modal results are passed around as plain ints. A caller can mix them up or pass a button sum that is not a valid set, and the compiler will not object. These should become distinct, checked types. The numeric codes must stay as they are, because stored settings and the language file rely on them.

Right now ShowLanguageDialog takes int kind and int buttons and returns an int. The database-deletion code calls it with kDlgConfirmation and kButtonsYesNo and compares the answer with kResultYes. These are unscoped enums and constexpr ints, so nothing stops a caller from passing a result where a kind belongs. I'm making DialogKind, DialogButtons and ModalResult scoped enums backed by int. DialogButtons lists the eight valid sets directly. Composing sets with bitwise ORs of separate button enums would only bring back the untyped sums. Each set keeps its code as the sum of its buttons, and DialogRequest and DialogChoice take the typed fields. A value outside the eight sets still shows nothing and returns None.

In this file, only the two confirmation calls change, in DeleteDataBase and OfferToDelete. The longer line in DeleteDataBase has to be wrapped. Other callers, the presenters and the scripted test harness need the same treatment. Tests should check that each set's code equals its button sum and that enter, escape and close results still map as before.